When a client sends the same request over and over, for example cancelling a tag that is not outstanding, gnssd writes an identical log line each time. At verbose levels this floods the log, pushes useful lines out through rotation and wastes the size cap. The daemon should write such a line once for each run of repeats and then note how many more times it occurred, in the familiar "last message repeated N times" style. No occurrence may be lost from the count.

Today every call into the logger appears to produce its own line, so a client looping on a request the daemon rejects, such as a cancel of a tag that is not outstanding, fills the file with the same text. The size cap keeps the file bounded, but the cost is that real history rotates away. The fix probably belongs in the logger's write path. It should remember the last message body, count identical ones instead of writing them, and emit a "last message repeated N times" line when a different line arrives, on rotation, and on shutdown, so the count is never dropped. The comparison has to skip the timestamp or prefix, otherwise nothing would ever match.

I'd keep this in the logger and not throttle at the call site in the cancel handler, because any repeated message benefits. Several threads log, so another thread's line can end a run early. That is acceptable: the first line of the new run is written again and the count starts over.

For the test I'll reuse the log cap fixture, now run with --log-level 5 so that the cancel message gets written. One thousand cancels of tag 77 are sent and followed by a round trip, so I know every cancel has been handled, and then the daemon is stopped to force the final count out. Reading log_ + ".1" followed by log_ covers a rotation. Each run ends at a line that is neither the repeated line nor a count line. Written lines plus counted repeats must equal exactly 1000, and written lines should stay at or below a tenth of that.